The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the icon pixel reader, the GDI text renderer, and a test bitmap target. Any fix or change to how these DIB sections are described has to be made in each copy. One shared definition is wanted, so the copies cannot drift apart.

Today `pixelsOf` zero-initialises a BITMAPINFO, sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands it to CreateDIBSection. `GdiTextRenderer::draw` and the `BitmapTarget` test helper fill in the same fields line for line. The only thing that differs among them is the width and height. The code that follows relies on rows being top-down and on one 32-bit value per pixel, so a copy with a dropped sign or a wrong bit count would break quietly.

I plan to build the header with a `topDownBitmapInfo(width, height)` helper in a shared win32 paint-surface header and include it where it is needed. Square icons just pass `size` twice. Returning the struct by value keeps each caller's `const BITMAPINFO info` local and leaves each CreateDIBSection call as it is. The `BitmapTarget` file also needs that header included, which probably still needs checking. A test should pin the fields: biSize equal to the header's size, the width as given, the height negated, 1 plane, 32 bits, BI_RGB. The existing icon and text pixel checks should keep passing unchanged.